The embedded Japanese translation test only checks strings from a few contexts, such as the RPM handler and the install action. The requirements, agreement and component pages are not checked. Their Japanese strings should be verified too, so that a missing or broken translation on those screens is caught.

The data function for japaneseTextsInTheirContexts lists rows of context, source text and expected Japanese. The "root check" row uses TStpInstRpmHandler and "Setup", and the "install task" row uses TStpInstallAction. The wizard pages the user reads have no rows. I am adding one row each for TStpRequirementsPage ("%1 gigabytes free"), TStpAgreementPage ("I accept the terms and conditions.") and TStpComponentPage ("Cancel"). Adding data rows is enough, because the test body already looks up each context and source pair. The placeholder string is useful because it shows that "%1" survives in the translation, in a different word order. "Cancel" is a short, common string that could easily resolve to the wrong context, so having it keyed to the component page is worth a row.

Each row should pin the exact expected text. These rows probably depend on the .ts file actually containing those entries under those contexts, and I still need to confirm that before running the test. Nothing in the test logic itself changes.